When DRATRI or FILTRI is given a workspace with no words (size 0 or negative), it reports "no network" (1002) today. A workspace that short is unusable before anything else is considered, so these calls should report that the workspace is too short (1003), the same as every other routine that takes a workspace. A size of 2, short but not empty, should still report no network. In every case nothing should be drawn and nothing should be read past the end of the workspace.

At present surfaceNetworkStatus first checks whether a network has been built and returns kNoNetwork when it has not. In a fresh test setup no network exists, so a wsize of 0 or -5 reaches that check first and DRATRI and FILTRI report 1002. The header is meant to say that a workspace with no words is too short for every routine that takes one. To match that, I'm putting a check for an empty workspace (wsize of 0 or below, or work null) at the top of surfaceNetworkStatus so that it returns kWorkspaceShort before the network flag is looked at. I'm making that check a shared helper in workspace.cpp, because the other routines need the same test and should not each write their own copy of the condition.

The size-2 case keeps its current path. It has words but fewer than the status words, and with no network built the network-flag check still returns kNoNetwork, so it stays 1002. The test table then needs a per-case expected code: 2 gives kNoNetwork, while 0 and -5 give kWorkspaceShort. Each case must get the same code from DRATRI and from FILTRI, and guardsIntact must still pass so that nothing writes outside the buffer. I'm keeping the std::max clamp in makeWorkspace so that a negative size still makes an empty buffer.